The batch tool can write the superimposed sample only as its own text layouts and as TPS. Users who go on in other morphometrics programs have to convert the output by hand. We want batch runs to write the superimposed sample as NTS, Morphologika or MorphoJ text, with specimen IDs carried along and Morphologika also getting each specimen's centroid size. We also want the curve protocol written back as a sliders table (before, slider, after). Every path should be taken relative to where the tool was started, like the other outputs.

Today run_batch resolves each output path with absolute() before it changes folder. It then writes each requested file through write_step, so a failure is reported under the option's name and the remaining writes stop. The TPS output already follows this pattern: a lambda over engine_state() that formats s.DATA and s.specimen_ids, with o.digits falling back to 10. The new outputs fit the same shape. I add save_nts, save_morphologika, save_morphoj and save_protocol_sliders to the list of paths made absolute. Then each one gets its own guarded write_step after the TPS one. The formatters live in the formats and sliders headers, so I include those.

I hoist `digits` and the engine state reference once rather than repeating the ternary in every lambda. The lambdas run inside write_step, and engine_state() is called after the run has finished, so the data is final. Each step is guarded by `ok`, so one failed write stops the later ones, as the existing outputs do. Morphologika additionally needs s.centroid_sizes. The sliders table comes from s.curves, which only makes sense when a protocol was loaded. The option parser should reject --save-protocol-sliders without --protocol, so I do not check that here.

The help text, parser fields and BatchOptions members need adding alongside. Tests should check that each written format reads back into the same configurations and IDs. They should also check that the example protocol written as sliders equals the bundled sliders table.